The chat window still treats voice calls, the appearance buttons, the history button and the "more smilies" button as future work. The font, colour and background buttons are greyed out, the history button does nothing, and the extra smilies cannot be reached. A call can be offered or declined, but it cannot be started, accepted or hung up, and no voice window appears. I want each chat to place and take calls with its partner, pick fonts, colours and a background per partner and keep them, open the partner's history, and insert smilies from the program's palette.

Right now the chat frame implements the call part of TChatFrameIntf only as far as IncomingCall, CallAnswer and CallEnded, plus the deny action. The header comment says calls are among the features that come later and stay disabled. In CreateControls, sb_SelectMyFont, sb_SelectMyChatColor, sb_SelectUserFont, sb_SelectUserChatColor and sb_SelectBG are explicitly disabled. Their comment says they do nothing until the chat appearance exists. sb_ShowHistory and sb_AddSmilie are added to the layout but not connected. The other pieces now exist: the host interface offers Phone(), SmileyPalette(), MainWindow(), CommonSettings() and SaveBuddyStore(), and TChatEvents can be wired to a TVoicePhone. So the frame is the missing link.

For calls, the telephone is the program's single call. TChatEvents forwards its state changes and endings to the frame of that partner through two new virtuals, CallStateChanged and CallFinished. The interface gives them empty defaults, and I override both. CallEnded is still sent on a partner hang-up, and CallFinished is sent on every ending. The frame therefore has to tell "my partner hung up" apart from the general cleanup. I keep the call logic in its own source file, fra_ChatWindowCall.cpp, because the main frame file is already large. That file holds the start, accept and end actions, the switch from the start action to the end action once a call is running, and opening and closing the voice window. The voice window is held in a QPointer, so a window destroyed elsewhere reads as null. VoiceWindow() exposes it for the owner and for tests. FAccepting covers the gap between the own accept and the answer going out. OwnCallPhone should return the phone only while its call is with this chat's partner. HangUpOwnCall and the destructor then cannot end someone else's call. Starting a call while the phone is busy with another partner should show a notice (ShowAlreadyInCall), not replace the existing call. The destructor closes the voice window and hangs up, because a call with a partner ends with its chat. Without a phone, for example in tests, the call actions must stay harmless.

For smilies, I considered giving every chat its own palette, but the host already has one palette for the whole program. So the frame becomes a TSmileyTarget. Its SmileyNetwork picks the palette page from the partner's network, and the std::string InsertSmileyCode puts codes in at the caret, next to the existing QString overload. BecomeSmileyTarget is called when the tab becomes active. The destructor must call ForgetTarget so the palette never writes into a dead frame.

For the appearance buttons, SelectFontClick and SelectChatColorClick take userFont, where false means the own text and true the partner's. SelectBackgroundClick opens TfrmSelectChatBG. All three act only when there is a partner, then save through SaveBuddyStore and redraw through ShowNewAppearance. The dialogs are modal, so I route them through the AskFont, AskColor and AskBackground functions, which default to the real dialogs and can be replaced in tests. ShowHistory opens the viewer under MainWindow() when the host has one, and under the chat's own window otherwise.

The header also needs the TSmileyTarget and TChatBackground includes and forward declarations for QColor, QFont, TfrmSelectChatBG and TfrmSpeakValue. CreateActions gains CreateCallActions. The header comment drops "calls" from the list of later features.

Tests should pin down several things. A cancelled font, colour or background dialog changes and saves nothing, and without a partner the buttons do nothing. A confirmed choice saves the store once. A partner hang-up both reports the ending and closes the voice window. Destroying a frame with a running call hangs it up and makes the palette forget the target. A call start while the phone is busy with another contact leaves that call untouched.